When an encode ends from the main window, its line in the history is written only after the user dismisses the outcome box. The box's waiting time is counted as the job's time, and if the program is killed while the box is open, the line is lost. The history line should be recorded as soon as the job's last run ends, before any outcome box appears.

Right now EncoderTerminated notifies and then calls ShowOutcome, and ShowOutcome fills Outcome (result, summary, the fatal exception's log lines) before it shows a message box that waits for the user. Button_StartClick calls RecordHistory only after RunTwoPass or RunSingleJob returns, so both the timing and the write happen after the box closes. I'll split the outcome-taking into its own TakeOutcome and give TForm_Progress an OnRunEnded callback. EncoderTerminated calls it right after Outcome is complete and before NotifyOutcome and ShowOutcome. ShowOutcome then only checks FatalException again to choose its box.

I'm not writing the history from the form itself. Queue runs use the same window, so TWindowRunHost sets the hook only for the length of its Run and clears it afterwards. The main window records on the job's last run: a second pass, a single pass, or a first pass that failed, which goes in a shared LastRunOfJob. If a run never reached its end, for example when the program quit, nothing was recorded, so the old RecordHistory call stays as a fallback. A test should check LastRunOfJob for pass 1 succeeding and pass 1 failing, and check that the hook fires before the box.